If a serial port is still open when the program exits and gets closed by a static object's destructor, releasing its lock file can touch the in-process record of held locks after that record has already been destroyed. The result is undefined behaviour at shutdown. Closing a port during exit should still release its lock cleanly.

Right now the set of lock files this process holds, g_held, and its guard g_heldMutex are plain namespace-scope globals. HeldHere and NoteHeld lock the mutex and read or change the set. Static destruction order across translation units is not fixed. A port object with static storage, probably owned elsewhere, can have its destructor run after g_held and g_heldMutex are gone. Its release path, which probably calls NoteHeld(file, false), then works on a destroyed std::set and std::mutex.

I'll move both into one struct and reach it through a function that returns a heap object that is never deleted. It is built on first use and lives through every static destructor. The leak is deliberate and happens once. A plain function-local static would still be destroyed at exit, so it doesn't solve this. I'll rename the bool parameter to is_held so it doesn't clash with the local reference, since a parameter and a local of the same name in the function's outermost block is a compile error. A test should keep a port open in a static object past main and check that exit is clean and the lock file is removed.